The calendar's day and month-picture collections are awkward for hosts that reach members by name. Their Item lookup takes a 16-bit index and their Count property is declared as a 16-bit type, so a script or QMetaObject call that passes an ordinary int does not match, and a large index is cut down before any range check. The headers also leave internals public: removing or adding entries, the settings mirror, and a month's link back to its collection. Outside code can break the fixed 31-day and 12-month shape. Lookups should take int, and only the calendar should manage the internals.

Right now CDTDayCol and CDTPictureCol each declare Count as a qint16 Q_PROPERTY and take a qint16 in at() and in the Q_INVOKABLE Item(). For a by-name call the meta-type name has to match, so QMetaObject::invokeMethod(&days, "Item", …, Q_ARG(int, 5)) fails, and callers have to know to pass qint16. A dynamic host usually hands over a plain int, and a value past the 16-bit range wraps at the call. at() should then report error 9 for it, but instead the wrapped value may land on a real element or fail for the wrong reason. The Calendar header makes the same move for its own whole-number properties and documents that whole numbers cross the by-name boundary as int. The collections should follow that rule.

I'll change at() and Item() to take int, and declare Count as an int property. The Count() getter can keep returning qint16, because moc's generated read converts it to int without complaint. I won't add int overloads next to the qint16 ones. Two Item overloads would make by-name lookup depend on which signature happens to match, and would make C++ calls with long or unsigned arguments ambiguous. A single int signature is simpler. The range check stays in m_items.at(idx) under guarded(), and I still need to confirm that ItemList::at takes an int or wider, so a large value gets error 9 and is not narrowed again inside it.

The second problem is encapsulation. CDTDayCol exposes settings(), the setting writer and Remove(). CDTPictureEl exposes Parent() and setParentCollection(). CDTPictureCol exposes Add, Remove, Clear and RaiseDirty. Any host can drop a day or a month, or rewrite the mirror without going through the calendar. I'll make these private and grant friendship only where it is needed. Calendar and CalendarPrivate get it on the day collection, because they write the mirror. CDTPictureCol gets it on the element, because it sets the parent link. CDTPictureEl gets it on the collection, because the element's setDirty has to call RaiseDirty. A small CDTInternal helper in a private header gets it on all three, so tests can still reach these members without making them public again. The Q_SIGNALS section has to move above the new private: label so that DirtyChanged keeps its place. Destructors calling Remove and Clear are members, so they are unaffected.

Other things need a look. Any code outside these classes that calls the now-private members has to go through the calendar or CDTInternal. The collections test must include the private header and switch its calls to CDTInternal::setSetting, settings, parent, remove and clear. Its by-name Item call should probably pass Q_ARG(int, 5) instead of qint16.

The tests should pin down four things. Item invoked by name with an int argument succeeds and returns the right element. Reading Count through QObject::property yields an int of 31 or 12. An index beyond 16 bits, or zero, reports error 9 and gives null rather than wrapping. The existing dirty-flag and removed-month behaviour still holds when driven through the internal accessors.